The UI test programs for drag-and-drop, the main window and removals each set up their own private settings directory at start-up, with copied code. Each should still keep settings and stray files out of the user's real home, but do it one shared way so that the three cannot drift apart.

The drop test's main() creates a QTemporaryDir. It returns 2 if the directory is invalid, points XDG_CONFIG_HOME at a "config" subfolder, and makes the directory current, returning 2 if that fails. The main-window and removal test mains copy the same lines word for word. Only their comments differ, each listing which files (settings, updater file, postponement file) end up there. Any fix, such as another environment variable, would have to be made three times.

I'll move the sequence into one shared helper in the test support folder. It takes the QTemporaryDir and returns false on any failure, and each main keeps its "return 2". The QTemporaryDir stays owned by main so the directory lives for the whole run. The helper has to set the variable before the application object is built, and every caller must check its result. The removal test writes postponed.txt relative to the current directory, so the helper must still make the temp directory current. The removal code's own RemovingScope guard gives way to a shared FlagScope in the same sweep. A check worth adding: after the call, the current directory and the XDG_CONFIG_HOME setting both point inside the temp directory.